The fake capture endpoint used in tests can only emit plain data packets or silent packets. It cannot reproduce the extra buffer flags Wine sets, such as a discontinuity or timestamp error on the packet after an overwritten one. So there is no test that such packets are still treated as audio and drained normally.

Today a FakePacket carries a frame count, interleaved samples and a silent bool, and the script queues either a data packet or a silent one. Whatever flags the fake hands back, the only distinction it can make is silent or not. That leaves the capture drain untested against packets that carry AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY or AUDCLNT_BUFFERFLAGS_TIMESTAMP_ERROR alongside real samples. A drain that rejects or zeroes any packet with flags besides silent would slip through.

I'll add a DWORD otherFlags field to FakePacket, kept separate from the silent bool so existing silent handling is untouched. QueuePacket takes it as a defaulted parameter, so current callers still compile unchanged. The part of the fake that returns flags probably needs to OR otherFlags in with the silent flag, which I still need to confirm. The existing ordering test should queue its last packet with both flags and still expect {5, 6} appended after the silence zeros.